The stellation diagram's model header still declares drawing and printing code that lives with the renderer: methods on segments and facets for drawing, printing and net outlines, plus a set of free functions that draw a diagram's lines, facet edges and facets. The face type also carries its own drawing methods and needs a hand-written deleter for its diagram records. The model layer therefore depends on rendering in name, if not in code. I want these headers free of rendering declarations and the diagram records owned like the block's other model parts, with drawing behaviour unchanged.

This header describes the stellation diagram: lines, points, segment vertices, segments, facets and the pools holding them. It also declares things marked "defined with the renderer". StellationSegment::DrawInNet takes a void* device context, StellationFacet has static Draw and Print, and there are free functions such as GetFacetStateColour, DrawDiagramLines, DrawFacetEdges, DrawDiagramFacets and DrawDiagramInPlane. FaceType does the same with DrawFacetEdgesOnFace, DrawDiagramOnFace and the label functions. Its pools sit in a unique_ptr with StellationPoolsDeleter, because the face-type header only sees a forward declaration.

The problem is layering. Any model or stellation code including this header sees rendering entry points, and the model classes carry members whose bodies live in the renderer. I want the drawing declarations in a header under render, and each member that draws turned into a free function taking the type or facet as an argument. The renderer then calls Draw(f, frame) and DrawDiagramInPlane(type, frame, false) and reaches into type->mBlock itself. Keeping the methods and moving only their bodies would leave the dependency in place. A second deleter struct in a shared header would just move the same boilerplate around.

For ownership, I make StellationDiagramPools derive from ModelPart so FaceType can hold a Part<StellationDiagramPools>, as the block will hold its stellation record, and no deleter struct is needed. Since the pools now need creating somewhere, I declare StellationPoolsOf(FaceType*), which makes the records (and the block's stellation record with them) the first time a type's diagram is built. The renderer's facet-edge drawing calls MarkAllUsedSegVerts on the block, so that function needs a declaration the renderer can see. I put it here with a forward declaration of FaceTypeBlock. Its contract is to stellate the block if needed, mark the used diagram edges and points once, and store the vertex count in the block.

Edge cases: a coplanar copy owns no pools, so I need to check that StellationPoolsOf is never asked to build records for a copy, or that it resolves to the master. The free Draw and Print overloads must not collide with other names in the renderer's namespace. DrawInNet loses its member declaration here, and I still need to confirm where its body now lives and what its callers use. Every caller of the old FaceType drawing methods has to switch to the free forms. UpdateScale and CalcStellatedRadius also leave the block and face type, and their callers need a look.

Tests should check three things. The diagram renders, prints and picks exactly as before, including facet states and faded drawing. The pools are created once on first use and freed with the face type. Repeated MarkAllUsedSegVerts calls leave the same marks and the same stored count. A build check should confirm that the stellation and model headers compile without any render header.